The preview writer only knows one picture: four panels side by side, showing the frame, the model, the residual and the ratio. The coming `enhance` command writes a single processed image with no model beside it, yet its `--preview FILE.png` should still give a quick look at the result. So I want a way to turn one whole image into a labelled PNG. It should match the existing preview in canvas colour, label font, scaling and pixel look, so both kinds of preview read the same. The four-panel preview must come out unchanged.

Today `EncodePreviewPng` does all its drawing inline. It gets a `PreviewLayout` from `LayOutPreview(region)`, reduces and paints four panels, and builds the labels. Then it creates an RGB24 canvas of `layout.width` by `layout.height` and fills it with `kCanvas`. It selects a 14-point sans-serif face and loops `p` from 0 to 3. For each panel it translates to `layout.Left(p)`, `layout.top`, scales by `layout.scale`, and paints the surface with nearest-neighbour filtering. It then draws the label clipped to the panel's width, above the panel. The loop count is fixed at four, so nothing else can reuse this code.

I move the canvas-and-labels part into a file-local `DrawPanels` in an anonymous namespace. It takes the layout, a pointer to painted surfaces, a pointer to labels and a count. `EncodePreviewPng` then just calls it with `painted.data()`, `labels.data()` and 4. The cast-and-index of the old loop becomes plain pointer indexing. I chose raw pointers plus a count over a container parameter so the single-image caller can pass the address of one `CairoSurface` and one `std::string`. It then needs no one-element array of a type that is probably awkward to copy. I keep the drawing calls in the same order, so the four-panel output should stay as it was.

I rule out copying the loop into a second function. The fill colour, font, filter and clipping rule would then drift apart between the two previews.

The new `EncodeImagePng(image, label)` treats the whole image as the region, `{0, 0, image.width, image.height}`. It reuses `LayOutPreview` for the reduction factor, scale and panel size. The layout is built for the four-panel case, so I override `layout.width` to `panel_width + 2 * kGap`, meaning one panel with a gap on each side. I still need to check that `Left(0)` puts the single panel at that left gap, so the margins come out equal. The samples go through the same `Reduce` as the frame. The grey map takes the 0.01 and 0.998 quantiles of the reduced samples. Where `white` is not strictly above `black`, I set `white = black + 1`. The negated comparison catches both a flat image and a NaN quantile. `PaintPanel` then renders it, and `DrawPanels` is called with a count of 1. If the label is wider than the panel, the existing clip cuts it off.

The header gains `<string>` and a declaration with a comment saying it throws `ToolError`. The enhance command probably calls this when `--preview` is given, and that call site still needs wiring and a look at how write failures are reported. The error-case test expects "cannot write" for a preview path in a missing folder.

Tests should check three things. First, the single-image PNG's width is `panel_width + 2 * kGap` and its height matches the layout. Second, a constant image still encodes without throwing, which exercises the black/white guard. Third, the four-panel preview for a fixed input is byte-identical to what it was before the refactor. A small non-square image is worth including so reduction and scaling are exercised at `factor` 1 as well as above it.